Extracting members from a library can write files outside the current directory when the working tree contains symbolic links. If a member's name passes through a directory that is a link, or the member's own file name is already a link, the write lands wherever the link points. This happens both when members are named on the command line and when all members are extracted. Extraction should refuse any such member with an error that says why. A refused name should also stop the whole extraction before any file is written, so a failed run never leaves partial output behind.

Today `cmdExtract` has two paths. With names given, it looks each one up through `firstByName` and, once all are found, calls `extractMember` on each in turn, with no check on the name at all. Without names, it runs every member through `isSafeExtractName`, which accepts only relative object-file paths that stay below the current directory. It reports each name that fails and writes nothing if any fails. Neither path looks at the file system. A name like `sub/a.o` is textually fine, but if `sub` is a symbolic link to `../outside`, the file goes there. The same happens when `b.o` is itself a dangling link, because the write follows it to the target.

I want both paths to meet in one list of chosen `Coff` pointers: the named members in command-line order, or every member. One checking loop then runs over that list before anything is written. This also fixes a second problem in the named path. It extracts as it goes, so a refused or failing later name could leave earlier files behind. For unnamed extraction the existing `isSafeExtractName` check stays first. Only if that passes do I look for links. For named extraction only the link check applies, since the user chose the names. The error wording keeps the existing prefix and adds a reason string, so the text-name refusal keeps its old sentence.

The link check walks each '/' in the name and `lstat`s the prefix up to it. An empty prefix is skipped. A prefix that does not exist is simply not a link, which is what I want because `extractMember` probably creates missing directories. It reports the first linked directory by its path, for example `d/sub`. Then it `lstat`s the full name, because `stat` would follow a dangling link and report nothing. I use `lstat` rather than resolving the whole path: the question is whether a link is on this name's path, and a link elsewhere in the directory is no reason to refuse. This needs `<sys/stat.h>`.

The test should build a work directory with `sub` as a relative link, `d/sub` as an absolute link, and `b.o` as a link to a file that does not exist yet. It should check the unnamed case and each named case for the exact error lines and counts, exit code 1, an empty `outside` directory, and no `ok.o` written. Finally it should confirm that extracting just `ok.o` still succeeds.